When the copies of a parallel grouping by a node's property merge their groups by node, the operator decides what to do next only after that merge. If many node groups come out, it hands the merged tables back out to the copies, has each regroup its share by value, and merges those again. That path adds a full extra round of merging and a lot of machinery, even though merging by node does not pay off when nodes are many. The wanted behaviour: merge by node only when the plan expects few nodes, and then group by value once. Results must stay identical to the serial plan.

Today `HashAggregateOperator::absorb_all` has the copies share nodes and merges every copy's aggregation below (`below_`) by node. It then checks `group_count()` against `kRegroupedApart` (8192). Under that, the merged groups are grouped by value once, on the calling thread, as this operator emits. At or above it, the merged `table_` and `more_` parts are moved out and dealt round-robin to each copy's `below_`. Every copy is restarted and marked done so that a copy given no part emits nothing, and `regroup_copies` merges the results by value. So with many nodes we pay for a complete merge by node and then a second grouping and merge by value. Copies that each grouped their own rows by value would have been cheaper. The decision also comes late, after the expensive merge has already happened.

I would rather decide this in the planner, where the graph's figures already estimate the number of node groups. `node_grouped_keys` computes `groups` to judge whether grouping by node pays, but it keeps the figure local. I will make it an out-parameter and pass it into `group_by_node` as `node_groups`. There, `merges_below` is set only when the estimate is below a threshold, exposed as `HashAggregateOperator::kFewGroups` = 8192. Above it, the copies group by value on their own and merge by value, just as they already do when they share few nodes. That leaves `absorb_all` with one path: merge below, then group by value once. The hand-out code, `group_count()` and `kRegroupedApart` can all go. The comments on `merges_below` and `PlanOptions::merge_by_node` need rewording to say this happens only over few nodes, by estimate. The planner call sites that pass `groups` through still need checking.

The estimate can be wrong. If it is too low, the merged groups can be many and all regrouping runs on the calling thread. That is slower but still correct. If it is too high, we only lose the savings of merging by node. Both cases must give the same results as the serial plan.

The test should cover each branch with data the estimate places clearly. I will cut the T nodes to 6,000 with about 4,500 names, under the threshold, so T now merges by node and regroups once. The P queries stand for the many-nodes case. I will add 600 Q nodes whose names repeat every 150, with U edges from Q to P, and a query grouped by `q.name` that covers scanned nodes whose rows each go to one copy. The overflowing `sum(p.big)` cases stay, so a failing sum still fails wherever its group is made.